The engineering-notation formatter links against the math library only to compute its rounding margin with pow(). That pulls in a versioned symbol (GLIBC_2.29), so the built library fails to load on older systems. It should run there too, with identical output.

Right now eng() clamps precision to between 0 and kMaxPrecision (26), then computes epsilon as std::pow(10.0, -precision - 1). Every threshold later in the function is widened by that epsilon. The only reason the math library is involved is pow, and the glibc pow symbol carries version GLIBC_2.29, so the binary needs a newer glibc than some target systems have. Precision is bounded to 27 possible values, so I can replace the call with a constexpr table of the literals 1e-1 through 1e-27, indexed by precision.

The compiler's correctly rounded literal for each power should match the bits pow returned, so the formatted output ought not change. The clamp already keeps the index in range. I could have built the table with repeated multiplication or division, but that accumulates rounding error and could shift results at boundaries. Literals avoid that. I still need to check whether anything else here uses cmath functions that pull in versioned symbols; fabs is mentioned, though it is probably inlined. A test should compare the table against pow for every precision 0–26 bit for bit, and check output near rounding thresholds.